In the entry list's inline cell editor for the state column, pressing Enter while the jurisdiction completion list is open does not commit the edit. Also, if the rows are reset while the editor is open (another record, a sort, an undo), the box stays put over what may now be a different line. Enter should commit, and a reset should not leave a stale editor.

Today CCellEditor watches the list through an event filter installed on list_. It opens a QLineEdit over the cell and, for the state column, attaches a CJurisdictionCompleter. When the completion popup is visible, Enter goes to the popup. The popup takes the choice and then forwards the key to the box directly, so our filter never sees it and commit() is not called. For the state box I connect returnPressed to commit(). That catches Enter however it arrives, and it matches what the new-trip row does with its state box calling submit(). I don't rely on the filter alone, because the filter can't see popup-forwarded keys.

The second issue is modelReset. The editor keeps row_ and column_, but after a reset that row may be a different record. I connect modelReset on model_ to close(). This assumes close() is harmless to call when no box is open. I still need to check that, and also check that commit() and returnPressed don't fire twice when the filter also handles Enter without the popup. Tests should cover: Enter with the completion popup open commits once, a reset closes the editor, and a reset with no editor open does nothing.